Production still writes the editing pages (play-button jumps and page durations) behind the project's back and then calls changeCapacityValue by hand. The views, the capacity gauge among them, only catch up through that explicit refresh. Production's page updates should go through the project, so the views hear of them like any other change, and without marking the project edited.

Today the production code changes the editing pages directly and ends in changeCapacityValue. The interface comment still treats that call as the way callers that "changed the disc behind the project's back" keep the gauge current. The gauge already follows the project's signals. So I want the project itself to carry production's updates: the play-button jumps (optionally) and then the durations. The project tells its views and does not set the edited mark, because opening the preview or starting a run is no edit.

I'll follow the pattern of updateDvdMenuThroughProject. I'm adding a virtual hook with a default body that takes playJumps and answers false, so the fakes without a project keep working and the caller falls back to making the updates by hand. MainWindowController overrides it, calls m_project->updateProductionPages(playJumps) and answers true. changeCapacityValue stays, but its comment narrows to the hosts without a project. Tests should pin down three things: the views are notified, the edited mark stays off, and a fake host still gets the durations by hand plus a gauge recompute.